The level editor can place and move objects (sprites, bananas, cameras) on the map, but the stage's terrain cannot be changed at all. It is only read from the image and drawn. Users want to edit terrain in the same window. The inspector should get a terrain page. A chip palette should let them choose a chip. The map should let them paint with a pen, fill a rectangle, select an area and pick a chip with the right mouse button. Edit > Terrain (T) should switch into this mode and back out again. Without this, terrain edits need outside tools.

Today the level manager holds the object managers, the inspector with three tab pages, and one map tool, the object select tool. The tool pointer always points at it. The mouse handler reacts only to the left and middle buttons. The tilemap view reads the terrain and chip bitmap for display only. The inspector has no terrain page, and no window offers chips.

I want terrain mode to follow the inspector's page instead of a separate flag. This makes the terrain page a fourth tab, which means adding Terrain to the PageKind enum after the object kinds. When that page is shown, the tool switches to a terrain tool. Otherwise it switches back to the object tool. inTerrainMode() then just compares the tool pointer with the terrain tool, so the state cannot drift. Edit > Terrain (T) toggles the mode. The page to return to is kept in pageBeforeTerrain, which starts at Sprites. The manager also owns a TerrainEditor built on the host, the TerrainPage over it, a ChipPalette, and the TerrainTool. Because they are members, their declaration order matters: the editor comes before the page and the tool that refer to it. I keep the wiring in a separate source file, behind connectTerrain, pageShown, toggleTerrainMode, terrainToolChosen and showTerrainRead.

Several other parts need to change with it. The map tool header probably moves out of the view directory, since the terrain tool shares it. The terrain tool needs the zoom to map cells, so the manager exposes mapZoom() as an override. The right button now reaches onButtonDown and onButtonUp, which handle the chip pick. Mouse-leave also has to clear the terrain tool's hover cell. The page takes part in dialog message handling. It loads its settings before the inspector is created, which gives the tool its starting kind, and saves them on destroy. The palette window is created alongside the inspector and destroyed with it. The clipboard helpers move into a shared module so terrain selections can probably reuse them. After readTerrain, showTerrainRead has to refresh the page and palette so they don't show a stale chip set.

The screenshot test should pin down several things: switching in through the menu command, a right-click pick updating the current chip, the palette scrolled to that chip, a pen stroke, a filled rectangle, a framed selection, and the hover cell shown with the select cursor. Toggling back should return to the page that was shown before.